If KELDO is ended while the scheduler window is open to replace a reminder that popped up, that reminder probably stays marked as shown and never comes up again. Only a hand-over to another caller puts it back. Every way the run can end should treat the pending replacement as the window's EXIT does and put the reminder back on the schedule. A write that fails should be reported so the user can choose. If the end is then called off, the reminder should not pop up beside the scheduler that still replaces it.

Today giveupreplacing is the only place that undoes a pending replacement. When replacing_ is set, it clears the reminder's seen mark with setmessageflag(false). If that write fails it shows an errorbox worded by writefailure, "put the reminder back on the schedule", and keeps the replacement. Ending the run probably never reaches this, so a reminder the due check marked seen stays seen for good. The window also cannot tell a seen reminder from an unseen one, because setreplacing stores only the id.

I'll move the write into putbackreplaced. It reports the failure through *error instead of a box, and it records in putback_ that it changed the mark. giveupreplacing becomes a thin wrapper that shows the box. The same step goes to the end-of-run hook, keeponwayout, together with a takebackreplaced that marks the reminder seen again when the end is called off. The end-of-run machinery can then ask one question for everything it is stopped by, and it needs the text from me rather than a box. setreplacing gains a seen argument, so a reminder that was never marked is not written at all. The message window passes its seen_ through. Reassigning also clears putback_.

Edge cases: putback runs and then the end is called off. A takeback that fails leaves the reminder unseen, which only means it pops up again, so it is not reported. A reminder deleted meanwhile has nothing to change. After giveupreplacing succeeds, putback_ is reset along with replacing_. A test should end the program with a replacement pending and check the flag is cleared. It should also make the write fail and check that one question appears and the program stays up. Finally, after a called-off end the reminder should be marked seen again.